Disk identity text read from sysfs is sometimes taken for hex-encoded bytes. A revision such as "2020" then turns into spaces, so the reported revision comes out blank or wrong, and hex-looking vendor or model names can be mangled too. Vendor, model and revision should be shown exactly as sysfs gives them, trimmed.

In `EnumerateDisks`, the vendor, model and revision files all go through `DecodeDescriptorString`, which decides whether the input is hex pairs and decodes it if so. For "2020" that yields two 0x20 bytes, which pass the `byte != 0` check and are then removed by `Trim`, leaving an empty revision. Tightening the hex guess does not help, because "2020" is a valid hex string and a valid revision at once. The real fix is that sysfs identity files are never hex. I will add a plain-text decoder and have the sysfs callers use it. Other callers that do get hex keep the current function, and its non-hex branch can delegate to the plain decoder.

The plain path should cut at the first NUL with `UpToNul`, since these files may be padded. It should keep the check that every character is printable or whitespace, returning empty otherwise, and then trim. It also needs a declaration in the header. Tests should pin that "2020" stays "2020", that padded or newline-terminated text is trimmed, that text after a NUL is dropped, and that a control character gives an empty result. They should also check that `DecodeDescriptorString` still decodes hex input as before.